Files dragged onto the main window should open as documents in View and Edit only, and be refused in Browse and while an effect is being previewed. Today the drop target is built and attached by the application object after the frame is shown, so a frame made on its own in the frame tests has no drop target. That behaviour cannot be checked there. The drop handling should belong to the frame so that frame tests can cover it. Clicking a mode tab should also get a test.

At present the application's OnInit attaches a wxFileDropTarget subclass to the frame right after Show. That class asks the frame AcceptsDroppedFiles() and then calls the app's OpenDocumentFile for each path. A FrameFixture in the frame tests never runs OnInit, so it has no drop target. The mode check and the per-file opening can only be reached through the running application.

I'll move the drop target into the frame's own code and attach it in CreateChildren. The opening step stays with the application. It goes behind a static SetOpenFileCallback, in the same style as the existing SetOpenFolderCallback, which keeps the frame free of any dependency on the app class. A public OnDropFiles on the frame takes plain UTF-8 paths. It checks m_acceptDrops, calls the callback for each path if one is set, and returns whether the drop was taken. The wxFileDropTarget then only converts the wxArrayString and forwards it. The application sets the callback to its OpenDocumentFile before it creates the frame, and it no longer needs wx/dnd.h. With no callback set, a drop in View and Edit still returns true but opens nothing. The callback is static, so the test has to clear it at the end.

The test should check that the frame has a drop target and that two dropped paths reach the callback in order. It should also check that drops are refused after SetMode(MODE_BROWSE) and while EnterEffectMode("Blur") is active, with the count staying at two. Another test sends a toggle-button event to the "Browse" tab. It should pin that the mode becomes MODE_BROWSE, the tab bar selects index 1, and the button shows as pressed.